When a lookup finds no entry, the user gets nothing back: no hint of what they might have meant. We want a list of nearby head words to offer in that case. First choice is words one edit away from what was typed. If there are none, offer words that begin with what was typed minus its last character. Draw from all open dictionaries, list each word only once, keep dictionary order, and stop at a caller-given limit. This turns a dead end, often a typo or an over-long word, into something the user can pick from.

The matching layer already has what I need. `matchHeadWords` takes a list of dictionaries, a strategy name, a word and a limit. It returns head words per dictionary in `perDictionary`, plus an error string. The strategies include `lev`, which goes through `withinOneEdit` and allows at most one code-point edit, and `prefix`, which `WordMatcher` answers from the folded order. So suggestions can be built from these two strategies with no new matching logic.

I want to call `matchHeadWords` once per dictionary with a one-element list, not once for the whole list. Each call then gets its own `limit`, and I read `perDictionary[0]`, which is there because the result is resized to the list's size. I merge the words in dictionary order. Two dictionaries often share head words. If one dictionary could use up the budget and repeats were then dropped, the list could come out short. Giving each dictionary up to `limit` means enough distinct words are left after removing repeats. Repeats are found with a linear `std::find` over what has been gathered. That is fine because the list never grows past `limit`, and it keeps the first-seen order. I stop adding once `suggestions.size()` reaches `limit`. I ignore the error string on purpose: both strategy names are known, so an unknown-strategy error cannot occur here.

The fallback runs only when `lev` produced nothing and the word is not empty. Dropping the last character of a `UStringView` needs care, because the view is UTF-16. If the last unit is a low surrogate (0xDC00 to 0xDFFF) and the unit before it is a high surrogate (0xD800 to 0xDBFF), I cut both units so I never leave a lone high surrogate. If the cut reaches zero, as with a one-character word (one BMP unit or one surrogate pair), I skip the prefix query. An empty prefix would match every head word, and that is not a useful suggestion. Since `lev` allows distance zero, a word that is actually present would suggest itself. That is acceptable because callers ask only after a lookup found nothing.

The header needs the declaration, with a comment saying what the function promises: first one edit away, else the prefix less the last character, at most `limit`, each once, in dictionary order. While I am in these files I will also reflow them, and the header, tests, benchmark, text folding and table builder, to the 100-column format. I will sort the `string.h` include into place with the other C headers and move the test's own header to the top. That is formatting only and should not change behaviour. The callers that show "no match" output probably need to be wired to the new function, and I still need to look at where that happens.

Tests should pin down several cases. A near miss like a one-letter typo of "ice" returns the lev neighbours and not prefix results. A word with no lev neighbours falls back to prefix matches of the shortened word. The same head word in two dictionaries appears once, in first-dictionary order. The limit is respected across dictionaries. An empty word returns nothing. A single-character word returns nothing from the fallback. A word ending in a supplementary character drops the whole pair, not half of it.